Parametric test meshes such as the planar triangle grid and the closed torus live with the small hand-made fixtures, next to the tetrahedron, cube and fan. Every new generated shape would make that fixture header grow. Generated families (grids, tori, spheres and the like) should have their own home, and every test and benchmark that uses them should keep building the same meshes as before.

Today the fixture header declares Grid(nx, ny), an open grid of squares in the z = 0 plane, each square split into two triangles. It also declares Torus(nu, nv), a closed torus whose vertices all have valence 6. Both are built next to Tetrahedron, CubeQuads and Fan. I want the generated families in a separate header, support/TestMeshes.h, under a nested namespace testsupport::meshes, with names that say what they are: PlanarGrid and TorusGrid. A bare Grid could be mistaken for something other than the planar one, and a torus is itself a grid of faces. I could keep the old names as thin wrappers, but that leaves two spellings around, so I'm dropping them. I'll leave a comment in the old header pointing to the new one.

Every caller then needs the new include and the qualified names. That means the solid-builder tests, the half-edge rotation cases, the Euler operator and refusal tests (including their vertex-index diagrams), the GL scene and the benchmark. The generated vertex order and face orientation must stay identical, because tests address vertices by fixture index. The existing invariant and rotation tests already fix that down.